Every stored element carries its whole memo (coordinates, parameters, info string) by value, so each copy of an element, such as one kept for undo, probably duplicates all of it even when only the record changes. Copies should share an unchanged memo, and everything that reads or edits memos should behave exactly as before.

Today `StoredElement::memo` is a plain struct. Readers reach `memo.elemInfoString`, `memo.params` and `memo.coords` directly, and writers assign into them through `FindMutable`. So copying an element copies the memo's optionals and vectors too. I plan to wrap the memo in a copy-on-write holder. `operator->` gives const access. `Mutable()` detaches a private copy before any write. Making the write path explicit is the point: a mutable `operator->` would quietly unshare on every read through a non-const element. A wrapper used by value would also hide where sharing is broken.

Every access site has to be updated. That includes the `ElementInfoString` selector, the legacy script commands and the many tests that seed info strings or parameters. Reads through `Find` switch to `->`. Writes through `FindMutable` switch to `Mutable()`, including the loop that edits `params` in place. Tests should pin down two things. First, `Mutable()` on one element leaves any other holder of the same memo unchanged, which probably matters most for undo restoring the old info string. Second, a failed `ChangeParameters` still leaves `elemInfoString` empty, while a successful one keeps `coords`.